Registering the AutoCAD demand-load entries only answers yes or no. When an entry is not written, whether because a product key does not open, the loader path is too long for its buffer, or the registry refuses the write, the installer learns that something failed but not what. The wanted outcome is that both registering one release and registering every ticked release report the first error code of an entry that was not written, and success otherwise. That way the install can carry a real reason forward instead of a bare failure.

Today `RegisterLoader` and `RegisterLoaders` return bool. `RegisterLoaderEntry` already holds a `platform::ErrorCode` named `written`, which it logs, but it collapses that to `written == platform::kErrorSuccess`. `RegisterLoader` keeps an `allWritten` flag across the product keys of one release, and a key that does not open just clears the flag. `RegisterLoaders` does the same across the ticked releases, then calls `AddTrustedPath`. In the end the caller in the install sees `loadersWritten` as a bool. Every specific cause is gone by then, although the log line still carries it.

The fix is to keep the code rather than throw it away. `RegisterLoaderEntry` returns `written` as it is. Both public functions return `platform::ErrorCode`, and the header comment says what that code means: the first error of an entry that was not written. To combine results I use the `platform::FirstError` accumulator with `+=` and `Get()`, and the install side uses it the same way. Chaining calls with `&&` would stop at the first failure, which is wrong here: every ticked release and every product key must still be attempted and logged. Only the reported code should be the first one.

The edge cases need care. A year outside the table, where `LoaderYear` gives 0, still counts as success and now returns `platform::kErrorSuccess`. When a product key fails to open, I add `opened` if it is an error. If `OpenKeyEx` reported success but the scoped key is still not open, I add `kErrorInvalidHandle`, so that case never reads as success. A loader path that does not fit its buffer must report `kErrorFilenameTooLong` and leave the earlier entry untouched, as it does today. The 64-bit package's extra `_32` entry needs three more characters than the plain one, so at one folder length the plain entry fits and the `_32` entry does not.

The callers must change with it. In the install, `loadersWritten`, `placed` and `registered` become error codes fed into one `FirstError`. `Register` and `ReplaceEarlier` in the same file also move from bool to `platform::ErrorCode`. A missing journal or maintenance copy maps to `kErrorFileNotFound`. An earlier installation that could not be fully removed maps to `kErrorAccessDenied`. `deploy::DeployToAcadFolders` and `journal::RegisterMaintenance` probably need to return codes too. I still need to check that, along with whatever else calls these functions.

The tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against `platform::kErrorSuccess` and `platform::kErrorFilenameTooLong`. Where two calls were joined with `&&`, I compare their sum to 0. That relies on success being zero, which holds for Windows-style codes and is probably the case here. It also means both calls now always run, so the 2006/2028 "outside the table" check and the 2015/2016 reuse-and-replace check exercise both years.

The tests should pin down several things. Full ticks for 32 and 64 bits give success. A retick with a new install folder also gives success. The 244-character folder returns `kErrorFilenameTooLong` for the 64-bit `_32` entry without adding it, and for a 245-character folder the plain entry is refused the same way while the earlier 259-character entry stays. Existing entries with subkeys keep their `DESCRIPTION`, while plain ones are replaced.